The OpenGL device has no way to put a prepared pixel surface, such as a HUD image or a sprite sheet cell, onto the screen. Callers need to ask for part of a surface to be copied to a position in the frame, optionally mirrored on either axis. The copy should appear over the finished frame when it is presented, in the order requested, and ignore depth. It must be clipped correctly when it runs off the viewport or past the surface's edges. It must also leave the device's depth settings, unpack state, zoom and matrices as they were.

The device already has a queue of raster commands and `ExecuteRasterCommands`. That function returns at once when the queue is empty. Otherwise it pushes the modelview and projection matrices, sets up a `gluOrtho2D` projection over the viewport's width and height, walks a swapped-out copy of the queue, and pops the matrices again. For depth it uses `glPushAttrib` with the depth and enable bits, forces `GL_LESS` with testing and writes off, and then `glPopAttrib`. What is missing is a command that actually copies a surface. The existing tests cover line stipple and presenting a frame, but nothing raster-based.

I want two entry points. The deferred one wraps a blit description in a command object and appends it to the queue. The command holds a `SmartPointer` to the surface, so the surface's reference count rises by one until presentation. The immediate one does the copy; the command's `Execute` simply forwards to it. Keeping the immediate path callable also lets the clipping be tested directly, without going through a swap.

The copy needs its own clipping. The raster position cannot usefully start left of or below the viewport, so I clip in integer arithmetic, widened to 64 bits so that large offsets or sizes cannot overflow. First the source rectangle is kept inside the surface. A negative source start shrinks the size and, unless that axis is mirrored, shifts the destination along. The size is then clamped to what remains of the surface. Next the destination is intersected with the viewport, and the source start is advanced by the pixels cut off. When not mirrored, that is the amount trimmed on the left or bottom. When mirrored, it is the amount trimmed on the right or top, because those are the source's first columns or rows. A mirrored axis puts the raster position at the far edge of the clipped rectangle and uses a zoom of -1. The unpack row length and skips, and the zoom, have to be put back afterwards.

For depth I would rather go through the device's own `GetDepthBufferState` and `SetDepthBufferState` than the attribute stack. The copy state uses compare function 1, which is probably the device's code for `GL_LESS`, with testing and writes off. The saved record is restored at the end, so the device's cached record and OpenGL stay in step. The attribute stack would change OpenGL behind the record's back. The early return on an empty queue must stay, so that a presentation with no copies leaves the current matrix mode alone.

Several edge cases must draw nothing: a null surface, a surface with no pixels, a source rectangle entirely past the surface, one entirely at negative coordinates, and a destination entirely outside the viewport.

The tests should build a surface whose pixel at column x, row y encodes (x, y, 200). That way every read identifies exactly which source pixel landed there. They should check:
- a 100 by 50 copy at x -30 starts at source column 30 and stops at screen column 70;
- mirrored, the same copy shows source column 69 at screen x 0 and column 0 at x 69;
- a copy clipped at the top right with a source offset of (20, 10) ends at source (29, 14);
- an oversized source from (90, 40) is cut to 10 by 10;
- the unpack row length is 0 and the zoom 1 afterwards.

For presentation, the tests should check that queued copies are not drawn early, the count and reference count drop after `Present`, the matrix mode is back to modelview, the depth record matches both its earlier value and OpenGL, and the projection is the device's again. They should also confirm through a window capture that the second copy lands over the first. The test file needs the depth-state and surface headers.